While the wizard waits for an outside script to leave its result file, it polls in a tight loop. It sleeps only a few milliseconds between checks and repaints the windows each time. For the whole wait, which has no time limit, the program burns processor time and wakes constantly. The wanted behaviour is that the wait actually sleeps while nothing happens and wakes promptly when something changes in the directory where the result file appears. The windows should still repaint and still take no input. The Win32 tests should pin down both halves of this.

Today `Win32Services::PauseBriefly` sleeps 10 ms. It then dispatches up to 100 pending WM_PAINT messages and returns. The callers loop on it until the result file exists, opens and yields characters. That loop wakes about a hundred times a second for as long as the script takes, and each wake costs a `FileExists` check and a repaint pass. The cause is that the wait has no idea what it is waiting for. It can only guess with a fixed short sleep. Lengthening that sleep would cut the waking, but it would delay noticing the result by just as much.

The service interface is gaining a directory watch: `WatchDirectory` returns a `DirectoryWatch` whose `WaitForChange(maxMs)` returns on the first change since the watch began or since the last return, or after `maxMs`. Callers keep re-testing after each return, so a missed or spurious wake costs nothing beyond a re-test. `PauseBriefly` goes away. Its paint-only dispatch has to carry into the new wait, so windows redraw during the sleep but keys and timers still don't get through. A missing directory is no error: each wait then lasts its full time, and the watch tries again at the next wait.

In this test file, the old test that the pause repaints but takes no input becomes a test of `WaitForChange`. The watch is on the temp directory, with a 100 ms bound. The setup stays the same: an invalidated window, a posted space key, and a 1 ms timer. The test still expects at least one paint and no key. The temp directory may change underfoot, but that doesn't matter here, because the test only checks what was dispatched.

The new thing to pin down is that the wait really sleeps. I'll make a private, empty directory under temp, watch it, and call `WaitForChange(250)` four times. The elapsed tick count must be at least 900 ms, allowing some slack against tick granularity, which shows each wait lasted its time. The processor time used, read from `GetProcessTimes` in a small helper `processorMs`, must stay under 100 ms, which rules out a busy wait. Afterwards the test removes the directory. Waking on a change, and taking up a directory that appears later, belong to the shared services contract tests, not to this Win32-only file.